A run's settings (operation, ranges, time limit, competition mode and number) live loose in the shared run state, where the form and the controller both edit them. The settings a run starts with should be given to the controller as one whole, be kept with the run, and stay inspectable apart from the running tasks.

Right now RunState holds operation, range bounds, timeLimit, competitionMode and competitionNumber as plain fields. RunController::start() and begin() read them straight off state_, and readyToPractise even writes state->operation from the frontend. So nothing marks the point where a run's configuration gets fixed. I'm moving these fields into a settings struct nested in the state. start() will take the settings, and begin() will copy them into state_.settings. The controller can still raise range2Min while posing the first task, so begin() should emit settingsRaised whenever the stored value ends up different from the one passed in. Practice gets its settings back from the frontend together with its fields, and without a frontend it builds them from the participant and operation.

In this history test, answerTask reads state.settings.operation. The practice-run check no longer looks at state.competitionMode. It asks the fixture's settings(), which returns what the form will give the next run. The other tests and the helpers that set the operation or ranges on state need the same rewiring. Tests should confirm that a practice run is not in competition mode and that the settings a run starts with match what the form holds.